The access-point dialog speaks only English. Every message it shows is a fixed literal that no translation ever reaches. This covers the empty-ESSID and empty-password refusals, the "encryption is not chosen" warning, the connect and remove failures, the "do you want to remove" question, and the note about a reset that failed after a removal. When the application runs in another language, the rest of the setup tool is being moved to the user's language, and these prompts stay in English. They should be offered for translation like the other dialogs' text, with the wording in English unchanged.

Today CAPSettingDlg builds every user-facing string with QStringLiteral. OnConnect uses it for the ESSID-problem message and the "Connecting to '%1' failed." heading. CheckInput uses it for its four refusals. RefusedConnectText uses it for the three ways the player can say no. OnRemove uses it for the confirmation question, the removal failure pair and the failed-reset notice. None of these reach a translator. Neighbouring dialogs are getting the same treatment. The setup dialog, the main view's read failures and the discovery window are moving their literals to tr() or QCoreApplication::translate. This dialog would be the odd one out.

Since these are member functions of a QObject-derived dialog, plain tr() is the natural choice. It puts the strings under the class's own context, which is what the setup dialog does for its own messages. QCoreApplication::translate with an explicit context is meant for free functions in an anonymous namespace, like ReadName and FieldNames elsewhere. It is also used where text must match the "Template" captions. Nothing here is such a caption or sits outside the class, so the explicit form would only add noise. I'd want to confirm that CAPSettingDlg carries Q_OBJECT, directly or through its base, because tr() resolves the context from the class's meta-object.

The placeholder handling has to survive intact. The strings keep %1 and %2, and the .arg calls stay on the translated result. That way a translator can move the ESSID or encryption key around in the sentence. The two-argument form in CheckInput, arg(essid, encryptionkey), keeps filling %1 and %2 in one pass. That matters because an ESSID could itself contain "%2". The multi-line literals need a small check. In CheckInput's "untick input password" message and in OnRemove's reset question and removal notice, the adjacent string pieces must still concatenate into one literal inside tr(). lupdate can then extract them as a single message. The embedded \n and the escaped quotes stay as they are.

I leave the English text exactly as it is, including the awkward "you must be reset the device". Changing the source strings would turn this into a rewording as well as an extraction. It could also break any test that matches on the text. Rewording can come separately.

Other pieces need to move with this. The .ts files need regenerating with lupdate so the new CAPSettingDlg context appears. Other strings reaching this dialog, such as CNameText::EssidProblem's result, CCommandError::Text and ShowCommandError's own framing, deserve a look. Without it a translated sentence still ends up with an English fragment inside it. The refusal lambda and the message box calls take the QString as before, so no signatures change.

A test should pin down that, with no translator installed, each message comes out byte-for-byte as before. For example, an empty ESSID still refuses with "The ESSID is empty.", and an empty password on an encrypted network names both the ESSID and the key. A second test could install a QTranslator carrying a CAPSettingDlg entry for one string, such as "The player refused to join '%1'.". It would then check that the translated form appears with the ESSID substituted. That shows the context name is right and the .arg still runs after translation.